When the desktop holds a link into a volume that never answers, opening the desktop in the file explorer tree stalls. The window follows the link itself to find out what it points at, and it waits as long as that volume does. The desktop should open promptly. The link should appear, marked, beside the other entries, and the window should never make a look of its own at it.

In CreateItemData, unless a kindHint is given, the kind comes from ClassifyItem(path, pidl, knownFolder). knownFolder is true only when the item has SFGAO_FOLDER and SFGAO_FILESYSTEM and ListedChildOf(pidl) finds it. For a link whose listing look never answered, neither case gives a known folder, so ClassifyItem does its own look and blocks on the dead volume. The listing already records each child's EntryAnswer. So I fetch the listed child once and treat an entry whose answer is not Answered as silent. A silent entry that is not a known folder takes kKindFile, which needs no look. I keep the kindHint check first. I leave known folders to ClassifyItem unchanged, because it already has their folder status. I guard against a null listed and a null listed->child.

There is a second place to fix. AdmitChild runs IsHiddenDesktopShortcut on desktop children, and that check probably follows the link too. It also needs the answer, and should skip that check for unanswered entries, so the link is shown rather than resolved. FillFolderLevel and ScanLevel both pass child.answer and listed.answer through to it, and the header declaration changes to match. A test should hang a desktop link and then expand the desktop. It should check that the marked link and the ordinary file both appear, that the window's watched looks stay at zero, and that the event-loop gap stays under kWindowHeldMs.